The tests for the communication and PPS settings dialogs, alone and opened from the GPS configuration page, are long and repetitive. Each case rebuilds the whole property sheet to reach one page and repeats the same dialog scripting and store checks. Several tests cover what is really one behaviour, and some assert presentation details such as window titles and complete item lists. I want a shorter file that reads as a list of behaviours, built on a page-level setup like the other page tests, and that still checks what users depend on: what is stored, the port reopen, and the messages.

Today `PageWithLink` derives from `GpsSheet`, built on `kGpsConfigurationTab`, and reaches the page through `Page4()`. Every GPS page test installs a `WhenModal` script and then calls `OnCommSettings` or `OnPpsSettings` itself, apart from one PPS step that clicks the page's `kPpsSettings` button. The dialog-only tests are split across five cases. They compare full combo contents through a local `Items` helper, check `windowTitle`, `isEditable`, `portText` and `baudText`, and give the mask cases and the out-of-range polarity each a test of their own. Nothing is broken. The file is just much longer than the behaviour it covers, and it uses the whole sheet where one page is enough.

I will base the fixture on the page-level harness, probably `PageUnderTest<CVelarinPropertyPage4>` in `PropertySheetFixture`. The new network and time page tests use it with `Open()`, `Get(id)`, `Stored` and `world.StoredText`, and `StoredText` looks like it returns "<absent>" for a missing key, as `StoredDevice` needs. I still need to check those members before I rely on them. Two helpers, `CommSettings` and `PpsSettings`, will pair the modal script with the action. The PPS one clicks the page's `kPpsSettings` button through `Get`, so the real button wiring gets exercised rather than the slot. I considered keeping `GpsSheet` and adding helpers to it, but the other page files already moved to the page harness and staying consistent with them matters more. `GpsSheet::kAbsent` stays in use as the absent marker.

For the comm page flow, I will fold "OK with nothing changed", "typed number and baud", "device path stored" and "number forgets path" into one table of steps run against the same page. Each step states what the port box shows on opening, what to type, and what should be stored and opened. Because the steps run in sequence, the device step now starts from port 3, left by the step before it, instead of a seeded 2. It must show that the number stays 3 while the path is stored. The next step must show the path in the box and then reopen `/dev/ttyS4` for port 5. Every step clicks the button named "1", cast to `QAbstractButton`, so OK goes through the button and not through `accept()`. Baud is set with `setCurrentText` instead of an index. After the loop, four 1000 ms sleeps must have been recorded, the line settings must still be 8 data bits, no parity and one stop bit, and `PortNumber()` must be 5.

Cancel and the failed open share one test. Cancel with "9" typed must leave port and device absent, record no sleep, and leave the port closed. An `ENOENT` open error must then give exactly one "Communication Port Not Found!" message.

For the PPS dialog, one loop over masks 16, 0, 4, 17 and 24 will check that DSR is checked exactly when bit 8 is clear. It sets polarity 7 each time, so the same loop also checks that the polarity box index is -1 and that 7 survives OK. Mask 24 replaces the old separate 8|16 case. The page test compares stored polarity and line as a pair. Its last step now writes line 8 into the store before opening the dialog and expects CTS checked and (1, 8) stored afterwards. That pins down that the dialog is seeded from the store each time and that an unchanged OK writes back what was shown.

I am knowingly dropping the title, full item list and editability assertions. I keep spot checks on the port count of 18, items 0, 15 and 17, baud item 7, and that a device path is shown in place of the number. The `QPushButton` include and the `kGpsConfigurationTab` using-declaration go away with the old fixture.